The ternary returns in FmTransferPlan's readAddress and writeAddress are wrapped by hand in a way that does not match the project's formatter style, and neither does the band-limit branch in FmModel's decode. Bring this code in line with the formatter so diffs stay clean and behaviour stays unchanged.

Right now readAddress and writeAddress each return a conditional. When n is at or past kReadBlocks (or kWriteFrames), they return kBandLimitAddress. Otherwise they call link::unitAddress with the high and low bytes of kPresetBase, n, and the block or record size. The layout keeps the condition and the first branch on one line and breaks the unitAddress arguments across two lines under a hanging indent. That is probably not what the configured clang-format produces, so every run of the tool churns these lines. I plan to break before the question mark and the colon so that each branch gets its own line and the unitAddress call fits on one line.

This is a whitespace-only reflow. The comparisons, operands and argument order must stay the same. In the decode code I will also put the single-line if body on its own line and wrap the long offset condition. No test should be needed beyond checking that the build and the existing address tests still pass. A formatter check afterwards should report no changes.